The busy benchmark scene is locked inside the GPU renderer benchmark file. It has 20,000 seeded rectangles, some clipped and some rounded, plus 500 "Track NNNN" labels, and it is a private function there. Other code cannot draw that same frame. This matters because new work, such as drawing through OpenGL ES onto a window, should be checkable against the same representative load the benchmarks use, not a second copy that drifts. I want that scene shareable across the project, with the benchmarks producing exactly the frame they do today.

Today the benchmark file defines `busy_frame(Painter&)` locally. It runs a linear congruential generator seeded at 12345 to place 20,000 rectangles. Every third one is clipped to an intersection rectangle, and every fourth one has a corner radius of 6. It then draws 500 ten-glyph labels built with `fmt::format`. `BM_BusyFrame` passes this function to `run`. Nothing outside that file can reach the scene, and the file pulls in `fmt/format.h` only for the labels.

I'll move the function unchanged into its own header, `render/gpu/busy_scene_for_benchmarks.hpp`, with an implementation beside it, under a `benchmarks` namespace. I'm choosing this over copying the loop into a second place. A copy would let the two scenes drift, and with the seed and modular arithmetic being so particular, small edits would silently change what gets measured. The `_for_benchmarks` suffix follows the naming the project already uses for shared test helpers such as `x11_server_for_tests.hpp`. In the benchmark, `BM_BusyFrame` will pass `benchmarks::busy_frame`, and the `fmt` include goes away because the label formatting now lives in the new source.

The function has to be moved exactly. Any change to the generator constants, the `% 193`, `% 1900` and `% 1060` bounds, the clip rule (`i % 3`), the radius rule (`i % 4`), or the label layout would alter the frame and break comparison with earlier benchmark numbers. The new source needs its own includes for `Painter`, `Rect`, `TextStyle` and `fmt`. It also has to be added to whichever build target the benchmark links against, which I still need to look up. No new test is strictly needed. The benchmark should still run `BM_BusyFrame` on each backend without "the frame failed" and report similar upload bytes per iteration, which shows the scene is the same.